The setup dialogs (helicopter configuration, fly settings, curves, button mapping, drive settings, radio calibration) each run a blocking nested event loop from a dialog object that lives on the caller's stack. The caller sits inside that loop until the dialog closes, and the dialog's lifetime is tied to that call, even though a profile store can report back after the dialog has already closed another way. Opening these dialogs should stop blocking their caller. What happens on acceptance, such as refreshing the rate-mode display or applying calibration results, must still happen. The save-and-refuse behaviour users see must not change.

Today execSetupDialog takes a QDialog reference, installs an UnsavedEdits guard, and calls execAfterTick, which returns the result. Once that returns, it deletes the guard, stores the edits if the dialog was accepted and nothing has been stored yet, and hands the result back. Callers such as runSetupDialog, onConfigureEsc and runRadioCalibration build the dialog on the stack, and some act on the returned int. The helpers capture the dialog by reference, so they only work while that stack frame is alive. That is exactly the assumption the shared storedHere flag and the QPointer inside the store callback already try to guard against.

I'll have execSetupDialog take a heap dialog pointer and an optional done(int) callback. The guard's deletion, the fallback store and the caller's follow-up all move into a callback passed to the continuation form of execAfterTick. Every lambda then captures the pointer instead of a reference. runSetupDialog takes an optional "accepted" action, so openFlySettingsDialog can pass updateRateModeUi rather than testing a bool. execReportingItself turns error dialogs back on inside its continuation, not after a return. runRadioCalibration needs the same treatment, and the drive dialog it reads from should probably be held through a QPointer, since it may be gone by the time calibration finishes. A store can still report after the dialog has finished, so that path stays guarded by the alive check.

The calibration-refusal test needs the same reshaping. It builds the dialog with new, collects the result in the done callback, and reads the QTabWidget's current index there too, because the dialog is probably not safe to touch after it closes. It should pin down three things. The result is Accepted exactly when there is no refusal. When there is a refusal, the single "Calibration incomplete" box carries the refusal text. The function's tab, index 1, is the one showing when the dialog closes.